The agent is hard to stop and hard to test. Its report and status loops never return and run on detached threads, and the collection server's accept loop never returns either. So an agent cannot be torn down cleanly inside one process, and tests cannot build one from ready-made pieces. Rank-status posts go out on the main thread and wait on the network. The report loops only sleep fixed intervals, so a filling trace pool or a deadlock report waits its turn. Making the work directory wipes whatever is there, even when another live agent or another user holds it.

I want an agent that:
- stops on request and shuts down in order;
- can be assembled by tests;
- keeps network waits off the main thread;
- reacts promptly to pressure;
- does not trample a directory already in use.

Today Agent keeps its timings in a free-standing AgentTimings struct whose defaults are literal numbers, separate from the class constants. The report() and report_start_status() loops are marked noreturn. The background work lives in std::function members that run() starts and then detaches. Almost every member is public: the trace pool, the status and deadlock buffers, the AgentServer and the threads. post_rank_status is called from the main thread, logs a failure and carries on. make_work_directory deletes the directory and recreates it with owner-only permissions, without asking whose it is.

The root problem is ownership and lifetime. Detached threads running infinite loops cannot be joined. Destroying an Agent while they run would leave them touching freed members, which is why the process only ever ends through shutdown and exit. Blocking posts on the main thread tie the start and exit sequence to server latency.

I'll give the loops a std::stop_token and hold the report thread and the status thread in std::jthread members. These are declared last, so they are stopped and joined first while everything they use still exists. The destructor requests stop on both before clear_env.

For pauses I want a small cancellable wait: a condition_variable_any wait that returns false once stop is requested. The server can then wake the report thread when the pool nearly fills or a deadlock report arrives, and wake the status thread when a status text comes. The status thread waits a short gather interval after being woken so that statuses arriving together go in one post.

I considered keeping the detached design and adding an atomic flag, but a flag does not make the join safe. I also considered a flag plus sleep, but that keeps the full-interval latency. The buffers and the server move behind one Collector object handed over as a unit. Posting moves to a delivery thread owned by the porting client, so the main thread hands payloads over and waits only on the probe.

Timings becomes a nested struct built from the class constants, so the shipped defaults have one source. The linger is five times EXIT_TIMEOUT, as the old comment said. New constants cover the retry back-off, the status gather and the final flush. Tests additionally get two knobs:
- `deadlock_scale`, so hang tests don't sit through the real lock-wait interval;
- `pool_capacity`, to put the collection under pressure.

I keep AgentTimings as an alias so agent_main's signature stays the same. A Parts constructor lets tests inject the porting client, the directories and a collector instead of going through initialize().

On the work directory, claiming replaces deleting. The agent holds a lock descriptor until the run ends, and a WorkDirectoryTaken exception signals that a live agent holds the directory or another user owns it. choose_work_directory then falls back to a per-job directory under the root, keyed by job, and records why in moved_because for a later log line. Because ranks may then find the local master somewhere other than rank0's usual place, the master publishes a word naming its socket. close_collection_socket withdraws that word before removing the socket file, so a rank that reads the word never finds a stale socket. signalled_ becomes an int that remembers which signal arrived. The MPICH PMI relay and the hang tracker become members owned by the agent, and a loss counter collects what the buffers push out.

Other code has to follow: agent_report.cc and agent_launch.cc for the new signatures, the server's constructor taking hooks, and probably every caller that reached into the old public members. Tests should pin down four things:
- destroying an agent with both loops running returns promptly;
- a wake cuts a report pause short;
- a taken rank directory leads to the job-level one and keeps the lock;
- shutdown withdraws the master's word before the socket file disappears.